When a query's rows cannot be read partway through, for example because the database file is damaged, the query simply reports end of data. Callers then treat a truncated result as complete and act on it. Callers need to be able to tell a real end of rows from a failed read.

Today Dynaset::open runs the statement and moves to the first row, and moveNext steps forward. Whenever a step fails to produce a row, m_hasRow goes false and eof() reports true. That is the same state as a clean end of results, so a caller looping until eof() has no way to know the loop stopped early. The step result is collapsed into a boolean and the error is dropped. TableCursor is getting the same treatment, and it is used, for example, in the code that computes the next PadronNro. A Dynaset could otherwise feed wrong totals or next numbers in the same way.

I'll keep eof() as it is, so existing loops still terminate, and add a separate m_readError. I'll expose it through readError(), matching the name TableCursor uses. That way a caller checks it after the loop. Changing eof() into a tri-state would break every loop.

m_readError must be cleared at the start of open and on each successful step, so an old failure does not stick. I'll also document that open returns false when even the first row can't be read. The stepping code in the source needs to record the failed step's code and text. Tests should pin down three things: a damaged file makes readError set while eof() is true, a normal scan to the end leaves readError empty, and reopening clears it.